The virtual Gorm-C8 and Gormet-C8 boards are registered with the placeholder work types 30 and 31 as their work type. The driver actually serves them as Gorm (2) and Gormet (4), so tests that wait for the worker of the board's work type look for the wrong one. The placeholders belong only on the board's devices.conf line.

The Gorm family's pen surface also has to be declared as 4096 units rather than the default 32768, so that tests place contacts within the board's real range.

Today `MakeGormC8` passes 30 to `Base`, and `MakeGormetC8` passes 31, as the workType. The workType field means "the work type the driver serves it with". A C8 board is bound through the placeholder but then answers the start command with C8 CC, which marks it as the Gorm family, so it is served as 2 or 4. The suite builds its expected "CreateWorkThread>>" line from workType, so the expected line is wrong for these two boards. A single field cannot hold both meanings. BoardType now has a separate tableWorkType, with -1 meaning "same as workType", and a TableWorkType() accessor. The C8 boards get workType 2 or 4 and tableWorkType 30 or 31. Melkat-detect does the same with 32 in its own file. Anything that writes a devices.conf line probably needs to switch to TableWorkType(); that still needs a look.

Separately, the suite now scales points given on a 32768-unit surface by surfaceWidth and surfaceHeight. The default is 32768, and Gorm's packet carries x and y as two 6-bit halves (12 bits), so `Base` should set both sides to 4096. Every Gorm variant inherits this. The header comment should say the C8 boards are served as 2 and 4 while the placeholders 30 and 31 are their tableWorkType. A test should pin down that binding a C8 board through its placeholder line yields a worker of type 2 or 4, and that scaled taps land inside 0..4095.